When the monitor is asked to stop, it only notices between full passes. A rescan or poll walks every unit before it checks the stop request, so a single hanging or slow unit holds up shutdown for the whole pass. A stop request should take effect between units, so that a stuck unit delays shutdown only by its own pending call.

Today the main loop checks `stop` only around each whole iteration. `rescan()` loops over every index up to `GetNumDevicesConnected()`, and `poll()` walks all of `units_`, making calls into the library for each present unit. Neither one looks at the flag. If a call to one unit blocks for a long time, every unit after it is still visited before `SleepUntil` gets a chance to see `stop`, and each of those can block as well. So a stop can be delayed by the sum of the stuck calls, not just one.

A call that is already in progress can't be interrupted from here, so the most I can do is bound the delay to that call. I'll pass the same `std::atomic<bool>` into both functions. `rescan` will check it in its loop condition. `poll` will check it at the top of each unit, before the `present` check, and return early. Bailing out part way through is fine, because the existing cleanup loop over `units_` after the main loop still runs. A test should raise the stop while one unit is answering and confirm that the remaining units are not touched and their units are still released.